The synthetic plate's worms are too long, too wide and too dark for the finder's default training. The frame tool and the finder benchmark therefore have to pass a raised threshold range to find them. Synthetic plates should look like what the default training expects, so that the finder with its default options finds every worm, also after the camera's JPEG round trip.

Today the plate draws worms 21 to 29 px long and 3 to 4 px wide. Each body takes away 55 to 68 % of the agar light. Home points are packed into the inner half of the wander radius, so worms crowd. The frame tool and finder_bench work around this by passing "-tl15 -th35" in place of the default training. I would rather make the plate fit the defaults than keep special options, because the synthetic plate is meant to exercise the finder as it really runs.

So worms become 17 to 22 px long and 2.4 to 3.4 px wide, and they are drawn as a faint shadow. Their total ink stays about constant, so the grey spread in the finder's window is similar for every worm whatever its size. Camera noise gets smaller and bounded, so plain agar never looks like a worm edge. Home points spread evenly over a disc, and worms closer than 40 px are pushed apart, because a neighbour inside the window makes the finder miss a worm.

The header comment should say all this, including that the finder finds them through JPEG. The tests change too. The plate test should require that each worm is darker than agar minus 20 but brighter than 0.45 of the agar. The device-sim test should compare against agar sampled 30 px away instead of the fixed bound of 100. The frame tool and finder_bench should take their options from the default training, keeping only their own -ti flag.